PDF runs save one list per family or teacher, and those lists are often mailed out. There is no way to get the appointments of a list into a phone's calendar, so recipients retype them. The PDF dialog should offer a "Kalenderdateien (.ics)" option. When it is ticked, every list written as PDF also gets a calendar file with the same name in the same folder. Overwriting works as it does for PDFs: "JA für alle" in the PDF run also covers the calendars. A closing message says how many calendars were saved and where. The option stays set for the next run.

Today TDruckBefehle::Lauf either prints or calls Pdflauf, and Pdflauf returns nothing. It builds a TPdfAuftrag whose list of files comes from a loop over the chosen range, naming each file with ListenName. PdfLauf asks before overwriting, with "JA für alle", "Ja", "Überspringen" and "Abbrechen". It reports into a TPdfErgebnis that includes Abgebrochen and OrdnerFehlt. Nothing else is done with the result except the error messages.

To add calendars, the calendar run needs three things from the PDF run: the same file names, the same folder, and whether the user already chose "JA für alle". That calls for some changes. Pdflauf should return its result, and the result type should become a shared TDateilaufErgebnis in a common Dateilauf header. The list of persons and names (TListenDatei) should move there too, and so should Dateinamensicher, probably. The per-list naming loop should become ListenDateien(p, bereich) so both runs use it. One alternative would be to write the .ics files inside PdfLauf. I'd rather keep a separate Kalenderlauf with its own TKalenderAuftrag. PdfLauf is already complex with its worker threads, and calendar output has nothing to do with drawing pages. The cost is a second pass with its own overwrite questions, which is fine because the questions name a different file.

When the run follows: only if Stand.Kalenderdateien is set, and not after Abgebrochen or OrdnerFehlt. A cancelled PDF run should not keep going and write calendars. The "JA für alle" state, pdf.AlleUeberschreiben, is passed into the calendar run so the user isn't asked about every .ics again. The option itself lives in TDrucklaufStand as Kalenderdateien, default false. TFpdfVW gets a CBKalender checkbox placed under the list buttons, initialised from the stand and writing back on toggle, so the choice persists across runs.

Edge cases. Persons without conversations get no PDF, and they should get no calendar either; the calendar run should probably skip them the same way. An existing .ics where the user says "Überspringen" counts as not written, so the final message reads "0 Kalenderdateien (.ics) wurden …". The message needs singular and plural forms: "1 Kalenderdatei (.ics) wurde gespeichert in" followed by the native folder path. The run must not mark the document as changed.

The test should build the booked project, point PdfOrdner at a temporary folder, and run through the dialogs. On the first run, tick the box and check that it now reads checked. Then expect exactly the .ics and .pdf for Maier in VEL2027PDF, with the calendar starting with BEGIN:VCALENDAR and CRLF and holding three events. Expect one message titled "Kalenderdateien" with the singular text. On the second run the box is already checked. Answer "Ja" for the PDF and "Überspringen" for the calendar. Check the question text and the four button labels, and the zero-count message.

The third run answers "JA für alle" once. Only one question should appear before the summary, which shows that the overwrite-all choice is passed on. After all three runs the document must still be unchanged.